Code that needs to know about media files (whether a path is already inside the open dictionary, its hash, its recorded hash, its media folder, whether it is a video or picture) has no single place to ask. Panel queries build their own hash look-ups, and the sign saver cannot tell when a video was chosen from outside the dictionary. One consistent answer is wanted from the project manager, including when no dictionary is open.

Today PanelQueries has its own private hashOf and recordedHash. Each call with a dictionary open builds a ProjectMediaIndex from the open Project and wraps it in MediaHashes. The sign saver needs the same kind of question, namely whether a chosen path is already in the project, so that it can import a file picked outside the dictionary rather than only importing replaced media. I don't want a third copy of that index-building code, and I don't want more callers pulling in media_hashes.h and project_media_index.h. So I'm giving ProjectManager a grouped set of members and letting PanelQueries and SignSaver go through m_manager and pm. The pure helpers (sanitizePath, checkFilepathLength, both joinFilenameId overloads, isVideo, isPicture, the extension lists, olderThan) and getFreshHash don't depend on an open dictionary, so they are static forwards to MediaNames and MediaHashes. The rest are const members that build the index on each call through one small helper. With no project open, that helper uses a default MediaHashes.

The behaviour with no dictionary open needs care. getOriginalHash returns nullopt in that case, the same as recordedHash did. The old hashOf fell back to a fresh hash when no project was open. findSignsByFile only calls it with a dictionary open, but I still need to check what a default MediaHashes returns from getHash so that other callers aren't surprised. get_root defaults its mediaType to "sign". Tests should pin down several things: getOriginalHash is empty with no project, isInProject is false for a file outside the media folders, getHash agrees with what hashOf gave for an open project, and the static wrappers match MediaNames.